The help text for the `info` and `minimap` commands says nothing about which map sizes they accept. Other changes make both commands refuse a size the tile map cannot back, or one outside 1 to 128 tiles a side. Users should learn this from the help instead of meeting an unexplained refusal.

The command table in scenarioCommands gives each command a name, a description, arguments, options, an example and a handler. The `info` description ends with "Every line is \"name: value\"." The `minimap` description ends after "coloured by tile number." Neither says that the scenario's map size is checked. The handlers, describeScenario and the minimap one, probably now reject a size larger than the tile data can hold, or one outside 1 to 128 per side. That work lives in other code, which I still need to look at so the wording matches it exactly.

I am adding the same sentence to both descriptions rather than putting it in a shared note, because each command's help is read on its own. The arguments, options and example strings stay as they are. A help-output test, if there is one, should check that both descriptions mention the 1 to 128 range, and any saved help text will need regenerating.